When an incoming call is answered, or the caller hangs up first, the "Incoming call …" notice stays on screen. A withheld caller who gave up leaves "Incoming call <Unknown>" behind. The notice should go once the call connects or ends. A caller waiting during a call should also be named from the phonebook rather than shown as a bare number.

Right now OnIncoming calls ShowNotice with the title, "new call" plus the caller, and the number. Nothing ever closes that notice, so OnConnected and OnEnded leave it up. The view interface only has ShowNotice. I'll add a hide call to ICallDisplayView that takes the message text, and have the window close its notice only while that notice still shows the same message. That way a notice raised since, by something else, is not dismissed by mistake. The controller keeps the message it showed in m_incomingNotice and clears it after hiding. A second end, or an outgoing call that never had a notice, then hides nothing.

In OnNotice, m_waitingNumber is set to the raw event.text, or to the unknown-name text when that is empty. I'll look the number up with m_nameOf when it is set, and fall back to the number when the phonebook has no name.

Tests should pin down several cases. A withheld caller who gave up hides exactly the "unknown" message. An answered call hides its message once, and a later end does not hide again. An outgoing call hides nothing. For waiting calls: a known number shows the name, a withheld one shows the unknown-name text, and an unlisted one shows the number. The test view needs a hidden list.